When the program prints its main loop pass statistics, it says nothing about received data. We want a count of data bytes taken from the receive queue and handed on, and a count of receive queue overflows. Then lost bytes can be worked out as written minus received.

Today the receive side of the communication engine only reports a queue overflow as a message in the window, which names both monitored lines. Nothing keeps a running total, so the pass statistics line printed by MainLoop::passStatsText has only passes, longest pass and slow passes. I plan to keep two counters in the receive object, starting at zero for the life of the program and exposed through const getters. One counts data bytes that are actually handed to the data output. The other counts reported overflows. The statistics text grows to show both, so its buffer has to grow too.

The counting point matters. A byte counts only when it is passed on, never when it merely arrives. Packets dropped by an overflow must add nothing. Line error events, such as a general I/O error packet, are not data either. Tests should pin this down. After an overflow, the overflow count is 1 and the received bytes stay 0. With "hello", then an error packet carrying "XX", then "world!", the byte count is 11 and the overflow count is 0.